When replies on the serial line get misattributed, dropped or refused, nobody can tell afterwards why. We want an optional record of each frame sent and heard on the line, with the decision made about it and the reason. It should cover the probe path as well as ordinary requests, so field problems can be diagnosed.

Today CCommsManager sends requests and probes and asks owed_ (the OwedReplies tracker) what each heard frame means. It acts on the verdict — Counted, Stray, Take, TakeIfAlone, Refused — but keeps no record of the frames or the reasons. I am adding a LineTrace member, off unless asked for, and having OwedReplies fill a why_ string at each decision so the trace can say why, not just what. In SendProbe I note the probe request at ProbeSentMs_. In SettleProbe I pass the heard frame and its verdict to the shared TraceHeard helper, with now as both start and end, since the probe path calls Heard with now for both times.

I route heard frames through TraceHeard instead of writing trace calls inline. That way the request path in SendAttempt and the probe path format frames and verdicts the same way. The frame span is the first count bytes of RXBuffer. On this path count is probably already positive, but that still needs a look, because a negative count would make the size_t cast huge. Where the trace builds costly strings it checks trace_.On() first. A test should check that with tracing off nothing is recorded, and that a probe reply logs the probe, then the frame with its verdict and why_.